Replay recordings are always written and read as plain text. I want a replay file whose name ends in ".gz" to be stored compressed, and such a file to play back again. When writing fails, the simulator should report the reason rather than a bare "cannot write".

ReplayWriter::write currently opens an ofstream on file_, streams recorder_->text() into it, and then writes the dump beside it. The only failure check is the combined "out && dump" test. The reader in replay_run does its own work: it checks the size against MaxReplayBytes, slurps the file with an ifstream, and then parses it. Because the writing and the reading are done separately in two places, adding gzip to both would mean duplicating the logic. So I am moving the raw file I/O into a shared replay_io: writeReplayText returns an optional error string, and readReplayText returns either the text or the error. readReplayFile then only has to forward to it. The size limit and the German error messages probably move into readReplayText along with it, and I still need to confirm that.

On the writer side, compression is chosen by file_.extension() == ".gz". Any error from writeReplayText is printed with the "gravok-sim: " prefix, and write returns false before any dump is written. The dump stays uncompressed at file_ + ".dump", and only its own failure falls through to the old "cannot write" message. Tests should round-trip a replay through both a plain path and a ".gz" path. They should also check that a file too large to be a replay is still rejected, and that an unwritable path produces the reported reason.